Songs added without waiting for the database show up in their list at once, even though their rows are still only in the database's write queue. If the program crashes before the writer thread commits them, the user has seen songs that never reached the file. A song should appear in the list only after the file holds it. The caller also needs a way to learn when that happens.

Today InsertSongLater queues the row and returns nothing. WriteQueued commits batches on its own thread and only wakes Flush waiters. The model has no way to know which queued rows are durable except by blocking in Flush, and blocking defeats the purpose. I'll keep a running count of rows queued and rows written, both under m_queueLock, which therefore becomes mutable so the const WrittenCount can lock it. InsertSongLater returns the row's place in that sequence. When it writes immediately, inside a batch, through an import connection, or with no file open, the queue is already drained, so returning the current WrittenCount means "done". The writer adds each batch's size to the written count after the commit, and after failures too, so a failed row is never waited on forever.

For the wake-up I'll add SetWrittenNotice. The notice is a callback run on the writer thread after each commit. I call it under the lock, so once a setter returns, the old notice cannot be running or run again. The model's destructor can then clear it before its window goes away. The model probably posts to a UI-thread window from it. A test should check that a row's place is reached only after its commit, and that nothing fires after the notice is cleared.